On a supply with internal resistance, strings that lose regulation are figured wrongly. A regulator or CCR string short of headroom is either taken to pass nothing at the low end or figured as if it hung from the supply alone. In fact every string shares the same sagging node, so each one's current depends on what the others draw. I want each string's nominal, highest and lowest current to come from the operating point with every string in place, at the corners the design assumes. The strings reported for a chosen arrangement should match the figures used to rank it.

Today an arrangement is built from each string's totals computed on its own: stringOf(n) for the full strings, stringOf(rest) for the short one, then straight into ArrangementOf. For a regulator or CCR string short of headroom, those totals used to zero amperesLowest. The regulator and CCR totals now instead give what the supply leaves a lone string at each corner, and keep amperesHighestRegulating for the regulation check. That is right on an ideal supply. On a supply of internal resistance it is still wrong: the node voltage drops with the total current, so one string's current depends on every other string. Once any string leaves regulation, its current is not its own figure any more.

So, after the strings are made and before they are evaluated, I place them. When internalOhms is zero, nothing changes. When every string has headroom and the low supply reaches the regulation voltage (what the strings need plus r times every string's highest regulating current, which is what RegulationVoltsOf gives), nothing changes either. Otherwise I hand groups of strings to SolveShared. For the nominal point, I solve all full strings and the short one at their nominal ends in one go. For a string's highest current, I put that string at its Most end on the high supply and the others at Least, so they leave it the most voltage. For its lowest, I reverse this on the low supply. The short string gets its own pair of solves against all m full strings. SolveShared returns amperes per group in order, so index 0 is the string being asked about, and the nominal call gives both strings at once. DrawsItsOwnCurrent runs again afterwards.

Switch-mode strings are a constant-power load, and Evaluate already solves their node itself. Placing them here would solve that node twice, so Place skips any Strings type with kConstantPower. I would rather dispatch at compile time through the maker's visit than add a runtime kind check. ArrangementOfLength and BestOver now take a place callable. BestWith, KeyOfLength and the arrangement's Of pass PlacedBy. BestOf works from figures the caller already has, so it uses kAsGiven and does not move them.

FullString and ShortString currently return the table's figures for the string alone, so a reported string would disagree with the arrangement it belongs to. Both go through one helper that takes the design's figures, visits the strings and places them under strings.Under(). StringFigures holds regulationVolts as an optional, so a missing value becomes negative infinity. That matches how RegulationVoltsOf treats strings without a regulation voltage.

There are edge cases to watch. With a single full string, the "others" group has count m−1, which is zero. Without a short string, its group has count zero and a zero LED count. SolveShared has to accept empty groups, which I still need to check. A string that passes nothing at a corner can make supplyWatts zero, so the efficiency divisions in Evaluate need a guard.

Tests should cover the following. An ideal supply gives exactly the old per-string figures. On a resistive supply where every string regulates, nothing moves. With two or more regulator or CCR strings and a short one on a resistive supply below regulation, the highest and lowest currents match hand-solved nodes with the others at the opposite corners. Switch-mode results are untouched. FullString and ShortString agree with what the ranking evaluated.